When a process is killed by a signal that another process sent (a kill or queued signal), the crash report and its formatted text treat it like a fault. They show an access and data address that mean nothing, because in that case the address slot holds the sender's pid. The formatted text should tell the two apart. A fault should keep its read/write access and address. A sent signal should say which process sent it, or say only that a process sent it when the pid is unknown. This matters because otherwise people chase a memory bug that never happened.

The writer side now classifies a signal with si_code 0 or below as sent. It records the sender when that kind of signal carries one, writes no fault parameters, and puts a sent element in the signal block: with a pid, or empty. The formatter, crashfmt, has to turn that into words. It probably reads only the signo, address and access today. For a sent signal it should print "(sent by process N)" or "(sent by a process)" after the address, and a fault should still print "(write of …)". I still need to check the formatter's parser.

The main risk is where the formatter finds the sent marker. Command text is logged into the cmdlog and can contain the literal text, escaped or even raw. So the sent element must count only inside the signal element, before its closing tag. A loose search over the whole report would pick up a "<sent>" from a logged command and name a sender that does not exist. A report cut short in the middle of the signal element must give no sender either, even though a pid was already written. Half a signal element is not trusted, so the line reads only the signal name.

The test should feed crashfmt hand-written reports, run with --stderr and --noxml, and require exit status 0 each time. It should then look for the exact "crashed: EXCEPTION_ACCESS_VIOLATION" line in each of five cases: a fault with write access, sent with pid 4242, sent with an empty element, sent text appearing only inside a command, and a report cut off inside the signal element. Each case checks its full expected ending, so the suffix text and the newline are pinned down too.